The batch host can load plug-ins and invoke a command, but it always works on a throwaway empty document. It cannot open a native or Markdown file, choose where the insertion point starts, or keep the result. Plug-ins that need real content, or that save, therefore cannot be exercised end to end. I want a run that can take a file and a starting position, press named dialog buttons, then save natively and export text or Markdown to a path or to standard output, and list bookmarks. A button press that no dialog consumed should be reported and should make the exit status fail.

Today `Run::runCommands` builds a `PlainTextStore`, a `CancellingNamePrompt` and a `DocumentEngine` as locals, wraps them in a `BlockExecutor`, and lets them go out of scope when it returns. Whatever a plug-in does to that document is lost. Any save-as prompt is cancelled. No step before or after command invocation can see the document. `Run` owns the printer, the interface library, the host atom and the plug-ins, but not the document.

The fix is to move the document into `Run`. A `NativeFileStore`, a `BatchNamePrompt` seeded from `options.save`, and a `DocumentEngine` become members. The executor then borrows `engine_` instead of a local. Member order matters here: store and prompt must be declared before `engine_`, because the engine holds references to both. I also add a `ScriptedPresser` fed from `options.presses`. The file-level work (opening through the format layer, resolving a `Placement`, saving natively, exporting, printing bookmarks) belongs in a separate actions unit so `Run` only sequences it. I considered doing the open inside `runCommands`, next to where the engine used to be built. That would mean a missing file is only noticed after every plug-in has started. So `prepareDocument` runs right after the interface library check and before the atom and plug-ins. A bad file or an unmatched `--before` text then fails early with its own exit code.

`execute` ordering needs care. `kExitNoPluginList` still aborts. A failure from `runCommands` returns at once, and so does a failure to save or export. Unused presses are reported before saving but do not stop it, so the document is still written even when a scripted press found no dialog. The final status prefers the plug-in load result over the press result, so a partial load failure still wins as before. `reportUnusedPresses` prints one line per leftover press ("press X: no dialog appeared") and returns `kExitNoDialog` if there are any. In `finishDocument`, save comes first so its path is set before export. Text export precedes Markdown export. Bookmarks are printed last. A `-` target writes to standard output through the actions unit.

With no file given, `prepareDocument` skips opening and just places the insertion point in the default empty document. The default placement is at-start, which should always resolve. The `--after-paragraph` check guarantees a number of at least 1, but a number beyond the document still has to produce the not-found error. A Markdown open leaves the engine path empty, so a later save must go through `--save` or the prompt. The batch prompt probably answers with the save path. That should be checked against how the prompt treats a missing value.

The local `reportError` and `printLine` helpers leave this file in favour of a shared console header, which the actions unit also uses. `<cstdio>` goes with them. The unknown-command message changes to "command not registered: NAME". Anything matching the old wording, tests included, has to follow. `DocumentEngine` gains `openDocument`, which replaces the document and resets path and typing state. The command-line parser and `Options` gain the new options.

Tests should cover several points. An unreadable file exits with `kExitCannotOpen` and loads no plug-in. An unmatched `--before` gives `kExitNotFound`. A plug-in's edits survive into `--export-text -` on standard output. `--save` writes a native file and prints "saved:". A leftover `--press` yields `kExitNoDialog` while the save still happens. A plug-in load failure combined with an unused press still reports the load failure's code.